When CInt gets a value that does not fit in a 16-bit integer (infinite, NaN, or outside -32768..32767), the error it raises always reads the hard-coded English "Overflow". Users working in another language should see this message in their own language, like other runtime messages.

CInt throws ErreurExecution with the literal "Overflow" in two places. The first is for non-finite input. The second is when the value, rounded halves-to-even, falls below -32768 or above 32767. Other messages come from numbered texts through TexteNumerote, and text 709 is probably the overflow wording. The cause is simply that the string is hard-coded. I keep the rounding and the bounds exactly as they are.

I'll add a small helper in an anonymous namespace that builds the error from text 709, and both throw sites will use it. TexteNumerote may be null, or the texts may not be loaded yet (for example early at startup or in unit tests). In either case the lookup returns an empty string, and the helper falls back to "Overflow" so the message is never blank. A test should check that an out-of-range or infinite value yields text 709 when texts are loaded, and "Overflow" when they are not.